The test helper that makes the database refuse the commit after a successful write only exists inside the templates test file. It arms a trigger on PLANTILLAS alone and works only on the main database. The document saves, which now commit as one unit, need the same check: a refused commit reports an error and leaves nothing pending. So the helper must be shared, take any set of tables, and work on the documents database too.

Today the local struct in the templates test sets things up through app.Exec. It creates the g_arma sequence and a single plantillas_arma trigger. When g_arma is above zero, the trigger decrements it and bumps g_falla, which makes CommitsRefused refuse every commit until Release zeroes g_falla again. Arm and Release go through ExecMain, so none of it touches the documents database. I want to exercise the TdmArchivos saves on DOCUMENTOS, ETIQUETAS and PERMISOS, so I am moving it into the shared test support as a class.

The constructor takes a list of tables and a documentos flag that defaults to false, and passes the flag on to CommitsRefused. It creates one trigger per table, each named after its table. A private Exec runs each DDL statement and commits it on the matching database, so the sequence and triggers are in place before anything is armed. Arm and Release then pick ExecDocs or ExecMain from the same flag.

All the triggers count down the one g_arma, so a single Arm lets exactly one write through across all the tables, whichever it hits first. That matters for saves that touch several tables. The two existing template tests only need to pass {"PLANTILLAS"}. The new documents test should check three things for each save: the refusal message, an unchanged state after a later CommitDocs, and that a later change goes through once commits do.